The window tests that check layout, tab order and focus, password masking and resizing depend on whatever settings file is left behind by earlier tests. If that file names a host, the window tries to log in at start-up and a timer tick may fire mid-test. Those tests should always start from settings with no host, so nothing runs in the background and the results stay repeatable.

Right now layout, tabOrderAndFocus, passwordShowsHashes and resizeKeepsBannerAndPanel call makeWindow() straight away, with no settings written first. Other tests in WindowTest, probably the closeSavesTheFields family, call writeSettings with their own values, so these four inherit whatever ERP.INI happens to hold. That depends on test order. With a non-empty Host, the window probably attempts a login during construction and starts a periodic tick. Either can change widget state or focus while a test is checking geometry, tab order or text, which makes the results flaky.

The fix is for each of these tests to write a known ERP.INI before building the window: empty Host, port "3306", empty third field, "0" for the last. An empty Host means no start-up login and no tick. I'm putting this in a small private helper on the test class so the intent is documented in one comment. I'm not using init(), because the close tests need their own data-driven settings, and a shared per-test hook would overwrite or muddy that. For passwordShowsHashes, the write goes after the style is applied and before makeWindow, since settings are read at construction. The four tests should then pass in any order, including when run alone.